The per-conductor solves run to the same tight tolerance as the main solve. That costs many iterations on every conductor, and they do not need that much. I want them solved to a separate, looser tolerance. A test that compares levels should still be able to demand full precision from both solves.

Today solve_conductors passes settings.tolerance into solve_lanes for each group of kNarrowLanes conductors. The iteration cap of 10 * n + 1000 is also passed there. So every conductor solve is driven to the same tolerance the main solve uses, 1e-9 in the branch of level_settings_for I'm touching. The conductor solves feed P x for the capacitance, which probably tolerates a looser residual. Tightening them costs iterations for each group. Rather than loosen the shared tolerance, which would also weaken the main solve, I give LevelSettings its own stationary_tolerance. I set it to 1e-6 alongside the existing 1e-9, and solve_lanes uses it here. The other branches of level_settings_for and the LevelSettings default for the new member still need a look, so that no path leaves it unset.

The doc comment on solve_conductors should name the new field instead of settings.tolerance. The third_level test compares a level-3 result against a level-2 one, so it has to keep both solves at full precision. There I copy settings.tolerance into stationary_tolerance. A test should pin down that loosening it does not push capacitances outside what that comparison allows.